The constants in AppSettings and Startup (setting sections and keys, server names, update pages, version strings) use bare names, unlike constants such as DemoData::kHeadOfficeUnit. They should follow the project's k-prefix convention so constants read consistently everywhere, including in the tests that refer to them.

Right now the settings section and key constants (WorkstationSection, UnitKey, ServerSection, ServerKey, LoginSection, LoginKey) and the Startup constants (MakerWebAddress, InHouseServer1/2, InHouseUpdatePage, PublicUpdatePage, ProgramVersion, VersionQuery) have plain names. DemoData::kHeadOfficeUnit already uses the k-prefix, so the code mixes two styles. I'm renaming them to the k-prefixed form and not adding aliases. Keeping the old names around as a second spelling would leave the inconsistency in place and give callers two ways to write the same thing.

This is a rename only. Values and behaviour stay the same. Every use has to move with it: UpdatePage, VersionMessage, UseWorkstationUnit and Run in Startup, the settings writes in main, and the test helpers and assertions. In this test that means the setup and cleanup Save calls around FixWorkstationUnit. A few calls get rewrapped because they are now longer. Other files probably refer to the old names too, so I still need to grep for them. A successful build plus the existing tests passing with only their constant names changed is enough to confirm nothing was missed.